The board repaint benchmarks no longer describe what a zoom costs. Zooming now resamples the annotation layer, and the layer is drawn sharp again only after the steps stop. The zoom benchmark measures only the repaint after each scale change. Nothing measures a realistic wheel burst: how long each step's repaint takes, how long the layer takes to become sharp after the last step, and how long a camera frame may wait meanwhile. The figures also say nothing about how busy the machine was. It may be shared, so a slow run can't be told from a loaded one.

The repaint benchmarks time three cases. BM_FrameRepaint is the camera frame. BM_PanRepaint shifts the view 3 px before each repaint. BM_ZoomRepaint toggles the transform between identity and a 1.1 scale before each repaint. Its comment still says a zoom draws the whole layer again, and that is no longer true. After a zoom the layer is resampled, and it is drawn sharp only once the steps stop. That sharpening needs the event loop, and BM_ZoomRepaint never runs it. So the comment should say what is actually measured: the resampled repaint, with the sharp redraw never reached.

The real user case is a burst of wheel notches followed by camera frames. I want a new benchmark for it. Each iteration does five zoomBy steps, alternating in and out by 1.1 across iterations so the view doesn't drift away. It repaints after each step and times each step. Then it runs the event loop with processEvents capped at 5 ms, plus a viewport repaint per pass, until isAnnotationLayerSharp reports true. A time since the last step gives the settle time. A per-pass timer gives the longest pass, which is how long a camera frame could be held up.

I'll report these as step_ms, sharp_ms and pass_ms. step_ms is averaged over all steps and sharp_ms over the iterations, with std::max guards against dividing by zero. pass_ms is the maximum over the whole run.

I could drive the burst with real wheel events. Calling zoomBy directly is simpler, though, and isolates the painting cost. The board's zoomBy and isAnnotationLayerSharp are what make this possible.

There is an edge case: the layer might never turn sharp, for example if the settle timer isn't started or the feature regresses. The loop therefore has a deadline of 5000 ms through QDeadlineTimer. If the layer is still not sharp afterwards, the benchmark calls SkipWithError so a bad number isn't published.

I also have to watch what the timer captures. The sharp time is measured from the end of the last step, so it includes both the event loop waiting for the settle delay and the repaints. That is intended, because it is what the user sees.

Since the machine may be shared, the frame, pan and zoom benchmarks here should report the one-minute load average as a "load" counter. I'll read it with fscanf from /proc/loadavg and return -1 if the read fails. Plain stdio keeps the helper small. The photo-writing benchmarks are getting the same counter, so the two sets of figures read alike. The new code needs QDeadlineTimer, QElapsedTimer, algorithm and cstdio included. BM_ZoomBurst runs at 50, 200 and 1000 strokes in milliseconds with real time, like the others.

On the test side, the layer comparison gains a column saying whether a case settles. Zoomed cases are then checked against direct drawing only after the layer has become sharp. A dedicated zoomBurstEndsSharp test should check that a burst of zoom steps ends with a sharp layer matching direct drawing. Resampled frames in between are allowed to differ.